The bubbling sound for burning liquid is only a low simmering rumble with bubble pops between 300 Hz and 1.4 kHz. It has almost nothing above 2 kHz, and that is the band listeners use to tell front from back and near from far. So players cannot place a burning puddle by ear. It should carry a faint high sizzle that lets them locate it.

Right now Bubbling() builds its bed from brown noise through a 250 Hz one-pole, at 0.12, then adds random bubble pops from 300 Hz to 1.4 kHz. Almost nothing in it reaches the high band, so a check that every sound puts some share of its energy above 2 kHz will fail for it. I could push the bubble frequencies higher, but that would stop them sounding like bubbles. A separate layer fits the source better: the burning film on top would hiss anyway. I'll band-limit white noise from the existing Noise generator to about 3–6 kHz with a Butterworth high-pass and low-pass in series. To make it waver like flames, I'll scale it by a 10 Hz low-passed noise term. The scale is 1 + 5·flutter, which can dip below zero. That's fine, since it just flips the sign of the hiss. The existing envelope shapes this layer too, so it lands and thins out with the rest.

The test should assert, for every name in packsounds::Names, that HighBandShare is at least 0.02. The new layer adds energy, and mastering normalizes to a loudness target, so the mix balance shifts a bit. The VoiceLoudness target in the shared header drops from -26 to -27, which keeps the crowd-plus-effects sum in budget. I still need to check how the other effects sit after that.